When a fractional time limit is given, the program misreports it. If factoring stops at a half-second limit, the final "complete:" line says it stopped at the time limit of "0 s", because the fractional part is dropped. The progress line on stderr rounds the limit to a whole number too. Both places should show the limit as the user gave it, so that 0.5 reads as 0.5 and 30 reads as 30. The rest of the plain-text and JSON output should stay exactly as it is today.

Today the limit reaches the user in two places. In `show_progress` it goes through `%.0f`, so any fraction is rounded away and "at most 0 s" can appear for a sub-second limit. In `ending`, the timed-out branch builds its text with `std::to_string(static_cast<long long>(limit))`, which truncates, so 0.5 becomes 0 and 2.9 becomes 2. Whole-number limits look fine in both places, which is probably why nobody noticed. The fix is to print the limit with `%g` in both, so integers keep their bare form ("30") and fractions survive ("0.5").

`ending` is a chain of `std::string` concatenations mixed with early returns. Changing only the one conversion would leave a single branch formatting a double differently from the progress line. So I'm rewriting `ending` as one if/else chain that fills a fixed `char text[200]` with `snprintf` and returns it once. Then every branch uses the same printf conventions as `show_progress`. The branch order stays the same: complete, start failed, unrecorded factors, timed out, cancelled, and the generic composite case. The existing `ending` already gives `start_failed` and `unrecorded` priority over `timed_out`, and that has to hold. The longest message is the timed-out one, with one `%g` double and fixed text, so 200 bytes is plenty. The fixed buffer is fine here because no factor values ever go into this string.

The "factor"/"factors" choice is repeated inline in the progress line, the complete case and the unrecorded case. I'll put it in a small `plural(int)` helper in the anonymous namespace. While I'm in `show_progress`, I'll call `prime_count` once and keep the result, instead of walking the list twice for the same number.

`print_plain` and `print_json` also build strings piecemeal just to hand them to `printf`. I'll turn them into direct `printf` calls so the file uses one style throughout. Their output has to come out byte for byte the same. In plain mode that means `value^k` only when multiplicity is above 1, two spaces, then the status text. In JSON it means the comma only before entries after the first, the same key order, and `%.3f` seconds. The JSON never contained the limit, so its numbers don't change. `decimal(...)` returns a temporary string, and calling `.c_str()` on it inside the printf argument list is fine because the temporary lives until the end of the full expression.

There is one edge case with `%g`. At default precision, a limit of a million or more prints in exponent form, and limits with more than six significant digits get rounded. Realistic time limits are far below that, and both are still better than silent truncation, but it's worth knowing. Negative or zero limits are probably rejected by the argument parsing, and I should check that rather than assume it. The `%79s` line-clearing in `wait_for_job` isn't touched. Still, the progress line can now be a few characters longer with a fractional limit, so I should confirm it still fits within the width that gets cleared.

Tests should pin down a few things. A run with a 0.5 s limit that times out should end with "stopped at the time limit of 0.5 s", and a whole-number limit should print without a decimal point. Singular and plural should be right for one versus several factors in both the complete and unrecorded messages. JSON and plain output for a factorisation with repeated primes should match the current output exactly.